The end-to-end check of the record button lives entirely inside one test file. It starts playback, presses record, lets a few seconds pass, stops, and inspects the WAV that came back through the loop-back device. Nothing else can run that scenario without copying the window setup, the event-pumping and click helpers, and every assertion. I want the scenario available as one reusable check, called with the target file path, so other tests can run the same real-window recording with identical expectations. This test should keep its name and its behaviour.

Today this file holds everything needed for the recording end-to-end test. `pump` runs a local event loop for a given number of milliseconds. `click` sends a synthetic left-button press at (5, 5). `RealWindow` builds the real `sonoquill::main` the way the program does, with a `MemoryLog`, a `QtScheduler`, `SeededRandom{7}`, `FakeDialogs` answering a fixed path, the real sound device and `SdlRecorder::create(&log)` as the recorder factory. The test body drives `pbStart` and `cRecordTaste` and asserts on labels, window height, the level meter and the resulting file: 44100 Hz, two channels, PCM 16, more than 44100 frames and a peak above 1000.

All of that is private to this translation unit, so the scenario cannot be reused. Another test that wants to press the record button in a real window and check the same things would have to duplicate about ninety lines. The copies would then drift apart. Other parts of the program around recording are probably gaining wrappers and variants, so a second caller is likely.

I'll move the helpers, `RealWindow` and the body of the scenario into a support header next to `fakes.h` and `wav_facts.h`. It will expose a single check that takes the target path. The test here shrinks to creating a `QTemporaryDir` and calling that check with `"e2e take.wav"` inside it. The temporary directory stays in the test so it outlives the check and the file can still be inspected. The `RecordingE2E` fixture, with its `SetUpTestSuite` and the `why_` skip reason, stays in this file. Whether the loop-back device is present is a property of the suite, not of the scenario. I prefer one single-argument check over exporting `RealWindow` and letting each caller repeat the assertions. The point is that every caller gets identical expectations.

The gtest details need care. The check uses `ASSERT_*`, which only works in a function returning void. On failure it returns from the helper, not from the test. Nothing follows the call in the test, so that is equivalent here. If any future caller does more work after the check, it would need `HasFatalFailure()`. The header needs its functions marked inline, or a matching source file, so that two test files including it do not clash at link time. I also have to check how the test target is assembled. The header pulls in the main window, `SoundPlayer`, `SdlRecorder`, `Platform`, `Paths` with the `SONOQUILL_BUILD_DIR` define, sndfile constants and `QMouseEvent`, so whichever target includes it needs those dependencies. The unqualified use of `main` in the old test body also has to resolve inside the header's namespace context.

Afterwards I'll look at which includes this file still needs. Some Qt headers, sndfile and the fakes may now only be used by the support header, though the fork-based test later in the file probably still needs several of them. I must not remove anything that other tests here rely on.

For verification, the test must keep its name, `RecordsTheProgramsOwnSoundThroughTheLoopBackDevice`, and should pass or skip exactly as before. Every assertion and message must carry over unchanged. That includes the pactl hint about the BlackHole 2ch sink, the recorder log dumps on failure, the 3500 ms pump, the five-samples-per-second meter check, and the file facts. Moving the code should change where the scenario lives, not what it checks.